Drawing many icons is slower than it should be. Each call to IconBlitParts::Draw creates and then deletes a memory DC just to do two blits, and that setup costs more than the drawing itself. Icon-heavy views should draw faster, with no change to how icons look.

Right now Draw calls CreateCompatibleDC(hDC) on every call. It selects the mask and then m_hColor into that DC, blits with SRCINVERT, restores the old object and calls DeleteDC. Creating and tearing down a DC per icon costs more than the icon's two blits. I want one source DC that stays around. A single shared static would need locking if icons are drawn from more than one thread. So I'll keep one DC per thread: a small RAII wrapper held in a thread_local, created lazily with CreateCompatibleDC(nullptr) and deleted when the thread exits.

The source DC is then compatible with the screen rather than with the target. That matters only if the target is some other kind of DC, such as a printer, and I'll probably check any such callers. The reuse is only safe because each call selects hOld back before returning, so no bitmap stays selected between calls. I must keep that restore. If creation fails, Draw still returns early. A test should draw several icons in a row on one thread and check that the pixels match what each call gave when it made its own DC.